Batch conversion converts listed files strictly one after another, so large runs leave most cores idle. We want files converted in parallel while each output is still put in place, and its result line printed, in listing order. A run should look exactly as it does today, only faster.

Right now SaveBmpPair stages both the picture and the mask into a local StagedFiles and commits it right away. Protected-file checking happens inside that commit through the optional ProtectedFiles pointer. Because write and commit are one call, a worker thread cannot write a file's output ahead of time and leave the moment it becomes visible to the file's turn in the listing. So I am splitting the function. StageBmpPair writes into a caller-owned StagedFiles and commits nothing. On failure it keeps nothing, so a half-written pair never reaches the caller's set. The batch then commits with protection at each file's turn, and SaveBmpPair shrinks to an inline wrapper that stages and then commits without protection. Since the protect parameter leaves the header, every caller passing one needs a look. SaveRawFile gets the same split.

While I am in here, a big pair can write its mask on a side task. I skip that when the picture and mask are the same image, and when ImagesHeldWhole holds, so both images are never held whole at once. The pixel threshold moves to a shared place. Tests should pin down three things. A mask that fails to stage leaves the caller's files untouched. A picture passed as its own mask still works. Outputs appear only after Commit.